The setup-ahead test builds the path to the bundled data file by gluing the source directory onto a hard-coded forward-slash suffix. That only works when the configured source directory is a plain string literal and forward slashes suit the platform. The test should find the file however the directory is configured.

In the `FirstSetupIsTheOneTheSessionWouldMake` test, the first entry of `dataFiles` comes from preprocessor literal concatenation: `RBD_SOURCE_DIR "/data.txt"`. That compiles only if `RBD_SOURCE_DIR` expands to a string literal. It also hard-codes a `/` separator, which can produce mixed separators on Windows or a doubled slash if the configured directory ends with one. The other entries already use `std::filesystem::path` operations such as `three.folder() / "missing.txt"`, so this entry is the odd one out.

I'll wrap the macro in `std::filesystem::path` and join it with `/ "data.txt"`. Then the separator is handled by the library, and the macro no longer has to be a literal that concatenates. Whoever defines `RBD_SOURCE_DIR` in the build probably still deserves a look, to be sure it yields something `path` can be built from. Nothing else in the loop changes. The test should still pass on the real data file and on the temporary files, including the missing one.